The command-line edit opens the whole editor screen offscreen just to apply a few tools to one photo. It taps strip buttons, moves sliders and then spins the event loop until each tool finishes, giving up after two minutes. This is slow and fragile because it depends on the widgets and their timing. It also produces only what the screen shows, at the device's scale.

I want command-line edits to give the same picture the editor would make, without building the editor's screen. The result should be drawable at any scale, including the committed photo's full resolution, so exports are not limited to screen size.

Right now `EditSession` sets the current device profile and builds a `ViewController` sized to the device. It presents a `PhotoFrameView` on the photo and waits for the frame, filter, effect and background strips to finish filling. Each step is then run through the tool's own UI entry points, such as `framebuttonTapped` with a strip item, the opacity slider, `FilterButtonTapped`, `effectCatTapped` plus `selectEffect`, the adjustment slider, or `chooseTool(4)` and waiting for the photo to reach a 0.8 scale transform. After that comes the tool's Done. `settle` polls `processEvents` until a busy flag clears or 120000 ms pass. `flatten()` hands back `flattenCanvas()`, which is only what the screen shows. The CLI therefore carries all the widget machinery, an event loop and a timeout just to get pixels that the tools already know how to compute.

What I want instead is to model the editor's canvas as data. A `CanvasDescription` holds the photo, background and frame layers. The session starts it the way the editor opens: a 3 : 4 canvas across the device width, "bg1" behind, the photo centred and no frame. Each step then replaces layers using the same rendering code the tools call. Looks go through `FiltersTool::renderLook`. Effects go through `EffectBlend::apply` with the photo's own scale, and "none" leaves the photo as it is. Adjustments use `AdjustmentRendering::render`, with the index shifted by one and a ratio of the photo's pixel width to the canvas width at the device scale. A frame step loads the named frame image if a name is given and always sets the opacity. Whenever a look, effect or adjustment renderer returns a null image, I keep the current photo. Validation reads the name lists from `Catalogues` and the opacity bounds from `FramesTool` constants, so the error messages stay worded as before.

The background step needs the most care. In the editor, bgDone flattened the shrunk photo over the background with `flattenCanvas`, which ran at screen resolution. I am changing bgDone to describe the canvas without frame and stickers and render it through `CanvasRenderer` at the larger of the base and current photo widths. It then puts the photo back in the middle, unturned. The session does the same. It fits the background with `BackgroundComposition::backgroundLayer`, using an empty image for the first entry, which is "none". It lays the photo shrunk by `BackgroundComposition::kPhotoScale` and renders at the same width rule. The editor and the CLI then share one definition of the shrink and the output resolution, and the 0.8 that used to be a literal in `BackgroundTool` moves into `BackgroundComposition`.

For cut-outs, I call `PersonCutout::cutOutPerson` with the segmentation model. A null result or one with every pixel transparent counts as no person. In that case I set `*noPerson` only if a pointer was given and keep the uncut photo, but the background change still happens. I am copying the alpha scan from `BackgroundTool`'s helper for now. Sharing it would be cleaner, and I may do that later.

Replacing `flatten()` with `render(scale)` and `fullScale()` means callers must pick a scale. `fullScale()` uses `ExportSize::scale` with the committed photo's pixel width. The CLI's export code probably calls `flatten()` today and needs a look. The header loses its destructor, the forward declarations and `settle`, and gains `device_` and `canvas_`. The benchmark file also changes in the same sweep, and those call sites need checking as well.

Tests should pin a few things. For each tool, the session's render should match what the editor commits and shows for the same step. Unknown names and out-of-range frame opacity should still be rejected with the same messages. A photo without a person should set `noPerson` and leave the photo unchanged. Rendering at `fullScale()` should give a picture as wide as the committed photo. After a background step, the photo layer should fill the canvas at the expected pixel width.